A download that fails today gives back almost nothing. Network failures come back as an empty text that looks like success and only leave the ".part" behind. Paused transfers also come back as an empty text. The installer therefore cannot tell a pause from a dropped connection, a server error or a full disk, and it cannot tell the user what went wrong or decide whether a retry makes sense. Every download should report whether it completed, paused or failed, and if it failed, the cause.

The interface method `Download` now returns a structured `DownloadResult` (state, cause, HTTP code, timeout seconds, detail) instead of a message string. The test fake `FakeDownloader::Download` has to follow. At present it returns `RaisedError` as text, and it returns an empty string in three cases: when paused, when the URL has no served body, and on success. Its tests therefore cannot tell these apart. I am mapping each case explicitly. A raised error becomes a failure with cause `Other` and the message in `Detail`. A pause returns `DownloadResult::Pause()`. An unknown URL becomes `ConnectionCut`, which matches the half-written ".part" the fake leaves. Success stays the default `{}`, which is Completed.

To let tests script particular causes such as TimedOut or ServerError, I am adding a per-URL `Failures` queue. Each call that neither raises an error nor pauses consumes the front entry, so a test can fail once and succeed on a retry. It is checked after the ".part" is written and after the pause check, so a pause still wins and a scripted failure still leaves the ".part" to resume from. Callers of the fake and the workflow's result handling probably need updating too. Tests should pin that a scripted failure is consumed once, and that the ".part" stays in place.